When a label's text is too long and ends in an ellipsis, the full text can't be read anywhere. A market name or a scale status detail, for example, is simply lost. Hovering a cut label should show the whole text, unless the label already has its own tooltip. Labels that fit should show no tooltip.

Today ElidedLabel wraps onto up to setMaxLines lines and ends the last shown line in an ellipsis when the text still doesn't fit. Nothing tells the user what was dropped. I'll add a public isCut() so both callers and tests can ask whether the text is cut. It compares the count of U+2026 in shownText() with the count in text(), so an ellipsis the text already holds is not mistaken for a cut. I'll also add shownToolTip(): the label's own tooltip wins, otherwise the whole text when cut, otherwise empty.

I'll override event() rather than calling setToolTip on every resize. A stored tooltip would go stale as the width changes and would overwrite a caller's tip. When there is no own tooltip, I handle QEvent::ToolTip by showing the computed tip, or by hiding and ignoring the event when it is empty. Tests should check that the cut market name's shownToolTip is the whole name and that a caption that fits has none.